The figures tests and the diagram tests each carry a private copy of the same helper. That helper reads the DrawText calls recorded by the fake 2D control and turns them into (x, y, text) records. The two copies differ only in their names, Label/Labels in one file and Text/Texts in the other. If the format of the recorded call ever changes, both copies must be fixed, and they can drift apart without anyone noticing. The goal is a single shared way for the drawing tests to read back the texts they drew, and both test files should use it without changing what they check.

In this test file an anonymous namespace defines a Label struct with x, y and text, plus a Labels function. Labels walks fake.Calls("DrawText"), takes the first two numbers from CallNumbers as the position, and takes the text from between the first and last double quote. The diagram tests hold the same code under the names Text and Texts, with the same parsing. The duplication has no cause beyond each file growing its own helper. The shared support header already offers CallNumbers, CallName and CallNames for reading the fake's call list, so a reader for drawn texts belongs there as well.

I will add a DrawnText struct and a DrawnTexts(const FakeGraph2D&) function to the shared support header and source. The body stays the same as the current copies. In this file I delete the anonymous namespace completely, because Label and Labels are its only contents, and then change the three uses. The envelope labels test builds both the collected labels and its expected array from DrawnText. The close-together case collects only the text field. The far-end test reads the x of each entry. The diagram file drops its Text/Texts block, keeps its namespace because Numbers still lives there, and switches to the same names. Moving one copy into the other file was an option, but that would make one test file depend on another. The support unit is the natural home.

Behaviour must stay the same in one detail: the text is the span between the first and the last quote. That covers a label that itself contains quotes, and I keep it unchanged. Aggregate initialisation with braces still works because DrawnText is a plain struct with the same member order, x, y, text. The expected arrays therefore compile as they do now.

No new test is needed. The existing figures and diagram tests already exercise the helper with exact positions and texts. If they still pass unchanged after the move, the shared reader returns the same records as the two old copies did.